Several copies of the same UTF-16-to-UTF-8 conversion exist across the tests, the tool code and a Wine-specific helper, each written a little differently. There should be one shared conversion that all of them use, so paths in manifests, name lists and reports are always encoded the same way.

This test builds a hand-written 1.0.0 manifest line in OldManifestLine using Utf8Of, a helper from the test tools support. Utf8Of joins a high surrogate with a following low surrogate into one character and passes anything else through AppendUtf8, so a lone surrogate comes out in its generalised form. The same loop also exists as a local Utf8 in the Wine name check and in the leftover-report code. The output code has ExactUtf8, which skips the low-surrogate range check and relies on IsValidUnicode having been called first. I want all of them to call the one converter in platform/utf8.h, Utf8FromText, and then delete the copies, Utf8Of included. Another shared helper is the better choice than keeping the most careful copy.

That means this file and the scan-run test include platform/utf8.h directly, since the test support file no longer provides Utf8Of. I'll also put the include lists back in order. Utf8FromText probably needs a check that it treats lone surrogates the way Utf8Of did, or old-manifest fixtures that hold such names will change. A test should pin down two cases: a surrogate pair becomes one four-byte sequence, and an unpaired surrogate gets its generalised three-byte form.